Building a StarDict book does all its disk work for recordings on one thread. Every audio file met while reading the entries is written straight into the book's res/ folder before reading goes on, so a book with many recordings spends much of its time waiting on those writes. The StarDict builder should write recordings in the background, alongside the text and the index sorting. The finished book must be the same, and memory use must stay bounded. The check for a missing source folder, now repeated in both the StarDict and MDict builders, should live in one place.

Today WriteBook in the StarDict builder creates res/ and a FolderFiles on the first recording. Each time the HTML book hands over a recording, it calls WriteInPlace with the name and bytes, on the same thread that streams entries into the side file and the dictzip writer. The dictzip chunks and the MDict record blocks are getting their own compressing QueueThread, so the recordings are the next serial cost in this builder. I want them off the main path too, and the headword and synonym sorting after the read is a natural stretch for them to overlap with.

I'll wrap the folder and a QueueThread of name/bytes pairs in a small Resources struct. The worker calls files.WriteInPlace. The size function is the length of the bytes, with an 8 MiB cap, so a fast reader can't pile up a whole book's audio in memory. The bytes come as a string_view that probably points into the reader's buffer, so the queued item has to own a copy. The thread member is declared after files, so it is destroyed first and stops before the FolderFiles it writes into goes away. Keeping res/ lazy, made on the first recording, matters because books without audio shouldn't gain an empty folder. I considered writing each recording on a fresh thread or with an async call, but that gives no bound on memory and no ordering. A single queue thread matches what the compressors use.

I call Finish after the synonym file is committed and before the ifo is written. That way any write error comes out inside the staging callback, and WriteBookFolder can remove the staging folder and report it. Finish is only called when resources exists. On an exception earlier on, the unique_ptr's destructor stops the thread. I still need to check that QueueThread's destructor drops or drains queued items without throwing. The sounds count stays on the main thread, so it needs no locking.

Separately, the missing base_folder check and the WriteBookFolder call are the same in the MDict and StarDict builders. Both option structs are identical too, so I'm turning them into aliases of a shared BookOptions and adding WriteBookFrom in book_folder. Tests should cover these cases: a book with recordings gives a byte-identical res/ and the same sound count; recordings larger than the cap still get written; a book with none gets no res/; a missing source folder still throws the same message from both builders.